When the tree first gets keyboard focus, for example by tabbing into it, with no item current, its first item becomes current without being shown as selected. The page then shows that record while the tree highlights nothing. Focus alone should select nothing and fire no change. Arrow keys should still reach the items.

Today OrvendaTreeWidget inherits Qt's focusInEvent as is. A QTreeWidget with no current item makes its first item current when it receives focus. The current-item change probably reaches the tree control's change notification, so the page loads a record that the tree does not mark as selected. I'll override focusInEvent in OrvendaTreeWidget. If there is already a current item, I defer to the base class unchanged. Otherwise I call the base class under a QSignalBlocker and, if it made an item current, clear the current index. Then I update the viewport so no stale focus rectangle stays drawn.

Blocking signals is a blunter tool than filtering in the change handler. It is still better, because the handler cannot tell a focus-made current item from a user choice. The test sends a FocusIn with TabFocusReason and checks that nothing is selected and OnChange has not fired. A Down key then selects an item and fires exactly one change.